When the demo saves a screenshot of the exception list window at the end of a run, the picture can be missing the last rows. The grid has not drawn them yet. The saved image should show every row the list holds at that moment, so that screenshots reflect the real final state.

Once Finished is set, main looks up "QuarvelWindow" and grabs its handle straight into a PNG. The string grid inside that window adds new rows at its own pace rather than right away. So when the grab runs, the last rows may still be waiting, and the screenshot misses them. I could add a sleep or spin the event loop before grabbing, but that is timing-dependent. A simpler fix is to make the grid catch up itself: a BeginUpdate/EndUpdate pair probably makes it apply whatever rows are pending. I still need to confirm in Grids that EndUpdate really does that.

I find the grid with FindOf<vcl::TStringGrid> on the form, which needs the Grids header. The lookup is guarded so that a missing form or a form without a grid just skips the flush, and the existing error path still reports the failure. A test should start the demo with a screenshot path, produce exceptions right up to the end, and check that the saved image has every row.